A held spin arrow on the panel only looks pressed for one paint. After that it is drawn as normal even while the mouse button is still down and repeats are stepping the value. A quick press and release that both happen before a paint can also leave it looking wrong. The arrow should show pressed for as long as the button is held and return to normal as soon as it is released. A wheel notch should step the value without showing the arrow pressed.

At the moment the renderer's render takes a mutable PanelModel and calls clear_press_states after drawing. The press_ states therefore last exactly one paint. That ties the visual state to paint timing rather than to the mouse. During auto-repeat from the timer the arrow flips back to normal while still held. I want the pressed look to follow the button, so the clear belongs in left_up, next to timer_.stop() and button_pressed_.fill(false). The renderer then stops mutating anything and can take a const PanelModel&. Its header comment and the model's comment on press_state need updating to match.

There is one edge case. wheel fakes a click on an arrow by temporarily setting mouse_down_ and click_, and the stepping presumably sets press_. Under the old scheme the next paint hid that. Now it would stick, so I save press_ alongside the other two and restore it afterwards. Tests should cover three things. First, pressed during the hold and after timer repeats, returning to None on left_up. Second, a wheel notch steps the value but leaves the state at None. Third, at the window level, repeated renders while held show the pressed image, and a click with no paint in between renders normal.